Converting values between Lua and native code costs more than it should. Tiny, hot queries such as CArgument::IsNumber are out-of-line calls, and plain Lua scalars go through the full argument-creation path. I want these paths cheaper, with exactly the same behaviour.

Right now CArgument::IsNumber is declared in the class but defined in the implementation file. Every numeric check during marshalling is therefore a real function call, even though the body is one comparison chain. Putting the body in the class definition lets callers inline it. I also have to delete the out-of-line definition, or it becomes a redefinition. The accepted types stay exactly integer, float, long integer and double. The same treatment probably suits CNativeState's argument count and lookup accessors, which I am moving out of their source file as well.

On the Lua side, CreatePlainArgument sends scalars back into CreateArgument. That repeats the setup that can fail with "Stack overflow" and switches on the type a second time. Both callers will instead share one scalar converter that takes the type they already have. Tests should check that IsNumber is true only for those four types, and that nil, none, booleans, light userdata, numbers at the INT32 boundaries and strings with embedded nulls convert as before.